The sources no longer follow one consistent layout. Some switch statements put each case and its statement on a single line. Some call expressions and string-literal arguments run far past the line width used elsewhere. Short functions are squeezed onto one line, and anonymous struct declarations use a different brace placement. This makes diffs noisy and reviews harder. Anyone who runs the formatter gets unrelated churn. I want the setup code, the application class, the message dialogs and the related tests brought into line with the project's formatting rules, with no change in behaviour.

Right now several switch statements in the setup code put a case label, its statement and its break or return on one line. CopyField, SameSetupValue, SetupValueText and the XIN and default branches of CDBSetup::ResetGroup all do this, and so do the switches in CLorvanApp::OnAppCommand, CLorvanApp::SetupValue and CDlgMsgBox::IconFor. The XIM branch of ResetGroup already uses the multi-line braced form, so one statement mixes two styles. Other lines are simply too long. The "备份路径" text field registration in StaticHeads is one, along with the tip label in CDlgMsgSQLErr, CDlgMsgBox::SetText written as a one-liner, and several SQL string assertions in the tests.

Nothing here is a logic problem. The cause is that this code does not follow the formatter's rules. The fix is to reformat it so it matches what the formatter produces. Then later edits to these files show only real changes.

I could hand-tidy only the worst lines, or loosen the formatter so single-line cases are allowed. Either way the rule and the code would keep disagreeing, or the setting would have to change for the whole project. I'd rather let the existing rules decide. Each case label goes on its own line with the body indented beneath it. Long argument lists break after the opening parenthesis or before a chained call like .arg. Function bodies that no longer fit go to the multi-line form. The anonymous const struct in the SetupFields tests gets its opening brace on the next line. One-liners that still fit, such as the Head helper in the setup test, can stay as they are.

I have to make sure behaviour stays identical. Every case in these switches ends with break or return, so splitting lines cannot create a fallthrough. The braced XIM block in ResetGroup keeps its scope for the local image reference. String literals must not be split or altered. That matters most for the Chinese texts: the backup-path explanation, the SQL-error tip, and the expected log text "可提前考勤：30 天|备份路径：同软件安装位置". Those literals only move to their own lines as whole arguments. The same applies to the SQL queries in the tests. Their text, quoting and the values they compare against, such as 0 and the DatabaseVersion and RcdAdvance keys, stay the same.

The same pass covers the application source and the two dialog sources. It also covers the startup test and the setup-record test, so the whole group is consistent at once. Other files may need the same treatment. That still needs a look with the formatter across the tree rather than assuming these are the only ones.

No new test is needed, because nothing observable changes. The existing tests should pass untouched in meaning. That includes the database creation and version check, preference loading, the save-without-changes and per-field log tests, and the number-pattern and class-form tables. The useful check is that the formatter reports no further changes on these files afterwards, so a later run produces an empty diff.